In the popup menu, the default (bold) item's shortcut text can run into its caption. Its width is measured in the normal font while it is drawn bold. The shortcut column should be wide enough for bold shortcut text so captions and shortcuts never overlap.

In TPopupMenu2000Form::Layout, when an item is the default one, a bold font is selected into the DC before its caption is measured. That font is restored to font_ and deleted right after the caption measurement, before the shortcut string sc is measured. So sw comes from the normal font, and widest_shortcut_ ends up too small for a bold shortcut. Since the default item's shortcut is drawn bold, it runs into the caption.

The smallest fix is to move the block that restores font_ and deletes bold so it runs after the shortcut measurement. That way both widths come from the same font that is used for drawing. I could make a second bold font just for the shortcut, but that only repeats the font setup. When the item is not bold, or the shortcut is empty, the behaviour stays the same. The bold font must still be deleted exactly once on every path. A test should check that a default item with a long shortcut gets widest_shortcut_ equal to its bold width.